Several spots in the trading UI sources run past the project's usual line width or have lambda bodies indented out of step with the formatter. Among them is the "price not live" note in the order ticket. Bring them back in line with the house style so formatting checks pass and diffs stay clean. Nothing should change in behaviour.

In OrderTicket::refresh the text for m_liveNote comes from one ternary on m_ctx.store<QuoteStore>().isConnected(). Both string literals hang off that line, so it runs far past the width the rest of the code keeps to. The fix is to break before the `?` and the `:` so each branch sits on its own indented line. The two messages, "⏸ Price not live: waiting for the next tick" and "⏸ Price not live: connection lost", stay word for word. So do the visibility condition and the quote handling that follows. I could have pulled the text into a local variable, but that would be a real code change when only layout is wrong.

The same kind of cleanup is needed elsewhere. That means the bus emit in TradingStream, the lambda bodies in TradeTerminalPanel and PositionsPanel, the payload init in activate(), and the warning in SpreadsStore. There is no logic to test. The check is that the build still succeeds and the formatter leaves these files untouched.